The server's lock statistics only cover how long one ordinary command holds the game mutex. Frame broadcasts to every client also hold that lock and may dominate. I want a second summary for broadcasts, alongside the command one, and the load-test tool should print both.

The load-test driver reads the server's stderr after the last client leaves. Today it keeps the last line beginning with "lock stats:" and prints it after "server ", or "lock stats: none" if there is none. The server side is changing from one command-only recorder to a per-section one, with a Command and a Broadcast section. render_all_clients will time its own lock hold, and report_lock_stats will write one summary line per section. So the old "lock stats:" prefix is going away, and the tool has to look for the two new prefixes, "lock stats command:" and "lock stats broadcast:".

I keep the last match of each prefix separately, because the server may report more than once and the final pair holds the totals. I print each on its own "server" line. I am dropping the "none" fallback. If a section never reported, its line is just empty after "server ". That is acceptable for a diagnostic tool. A test should check that both lines appear with counts when DELVE_LOCK_STATS is set.